Today a file the server was working on when it ended is held to blame for that end. After two ends it is given up for good, and it makes no difference whether the server crashed on the file or was killed from outside, lost power, or was taken by the memory killer. Harmless files get dropped because of outside events.

A stop that cuts a job short is also treated as a refused or cancelled job instead of being resumed.

Wanted: crashes and silent ends are counted apart. A file is given up after two crashes, but it takes more silent ends. A stopped job prints after the next start. The crash tests can choose which signal ends the server.

Right now `BeginWork` asks the journal only `Ended(path)`. With two or more, it logs "The server ended twice while printing this file; it is not printed again." and calls `GiveUp`. With exactly one, it logs once per run, guarded by `FTakenAgain`, that the file is tried once more. So a single counter covers every way a run can stop mid-work. A SIGSEGV inside the print path looks the same as the OOM killer or a power cut. The first is probably the file's doing. The others mostly are not. The test hook `EndIfAsked` can only send SIGKILL to itself, so no test can produce a crash as opposed to a silent end.

I want the journal to keep crashes apart. A crash handler writes a line when a fault signal arrives, and the journal exposes `Crashed(path)` next to `Ended(path)`. How the journal does this still needs a look on that side. `BeginWork` can then give up on either of two limits: `CrashesBeforeGivingUp` = 2 and `EndsBeforeGivingUp` = 5. I'd rather have two thresholds than weight the events inside one count, because each message should say which kind of end it was. The give-up message names the crash case, or the number of ends. The "tried once more" message covers three cases: a crash, a single end, or several ends with the count given. Crash takes precedence in both messages, since it is the stronger evidence against the file.

A deliberate stop is a third case. When `StartJob` finds the job was not handed over and `StopRequested()` is true, it must not fall into the refused/cancelled path. That path would clean up the journal record and settle the file. Instead it logs that the server was stopped and that the file prints after the next start, then returns with the file still locked and its record untouched. The stop should not count against the file either. This depends on the stop-signal handling recording the request instead of killing the process. That lives in `StopSignals`, which I include here. The collection pass and the job loop should probably also check `StopRequested()`, so that no new file is taken once a stop arrives.

For the tests, `EndIfAsked` will raise the signal named by `KESTRELIX_END_WITH`. The accepted names are SIGSEGV, SIGABRT, SIGTERM, SIGINT and SIGHUP, with SIGKILL as the fallback when the variable is unset or unknown. Using `raise` instead of `kill(getpid(), ...)` keeps the signal in this thread, which matters for SIGSEGV and SIGABRT reaching the crash handler the way a real fault would. The comment describing the hook needs updating to list these names. The test runner needs the child's end signal, and it should suppress core files so that crashes the tests ask for leave nothing behind.

Tests should pin down several things. A SIGSEGV during "work" on a file, repeated twice, gets the file given up. The same file killed with SIGKILL is still retried after two ends and is only given up at five. A crash still ends the process with its signal, so the server's exit status is unchanged. A SIGTERM during work leaves the file locked, and the next start prints it without counting an end against it. The log messages should also be checked for the right wording in each case.